The program only talks to the X desktop's clipboard (copy and paste). It cannot take part in the primary selection, where selecting text makes it available to other programs and a middle-click pastes it. We want both the clipboard and the primary selection to work the same way: offer our own text, and read text that another program holds.

Reading another program's text also blocks the calling thread for up to a second. If the event reader is sending work to that thread at the same moment, such as a click's activation or focus, both wait on each other. The paste should arrive without that stall.

Today the backend owns one `SelectionClipboard`. It creates a hidden 1×1 window and interns the "CLIPBOARD" atom, plus a fixed property `_QUORVEL_CLIPBOARD` that the converted text lands in. `OfferClipboardText` takes the lock and claims ownership with the UTF-8 text. `OthersClipboardText` calls `Ask` under the lock, which returns nullopt for our own text and an empty string for no owner. Otherwise it drops the lock and blocks in `WaitForText` on a condition variable for up to 1000 ms. `Handle` sends any event addressed to the clipboard's window into that object before keyboard handling.

Nothing in the class depends on the CLIPBOARD atom except the name passed to `XInternAtom`. So I'll turn it into a general `TextSelection` that takes the selection name. The backend holds two instances, one for "CLIPBOARD" and one for "PRIMARY". The backend interface gets a `DesktopSelection` enum, with `OfferSelectionText` and `OthersSelectionText` taking it, and a small `SelectionOf` picks the instance. I could serve both selections from one window and tell them apart by the `selection` field of the events. But separate instances keep each one's `asked_` and `received_` counters and `answer_` apart, and routing in `Handle` stays a plain window comparison over both objects. Because each instance has its own window, both can share one property name, so I'll rename it to the neutral `_QUORVEL_SELECTION`.

The second problem is the wait. `OthersClipboardText` runs on an application thread. The answer arrives through `Handle` on the reader thread. If the reader is at that moment sending something to this thread, like the activation and focus from the very click that triggered the paste, it probably can't get to the SelectionNotify until the send is served. This thread won't serve it while it sleeps, so the paste probably runs into the full timeout. Raising or lowering the timeout doesn't fix that. Instead, `WaitForText` takes a `meanwhile` callback and waits in 5 ms slices against a deadline of now plus the patience. Between slices it releases `answer_mutex_`, runs the callback, and locks again. The backend passes a lambda that runs `RunTasks` on `CurrentQueueShared()`. Holding the shared_ptr keeps the queue alive for the whole wait.

Edge cases. The deadline is checked only after a slice's predicate fails, so a late answer still wins if it lands inside a slice. If the deadline has passed, the result is "" as before. The Own and Nobody paths never wait and return as they did. I still need to check what `CurrentQueueShared` returns on a thread without a queue; the lambda dereferences it unconditionally. A task run during the wait could itself ask for a selection, which nests the counters on the same object. That should be harmless since `received_ >= asked_` only waits for more answers, but it needs a look. The backend lock is not held while tasks run, which matters because those tasks probably take it.

Other changes: the clipboard shim's `SetClipboardData` and `GetClipboardData` now pass `DesktopSelection::Clipboard`. The base `Backend` keeps no-op defaults, so other backends only need the new signatures. The header and source move to the new file name. Nothing feeds the primary selection yet; hooking up text selection and middle-click is separate work.

Tests should cover these cases. Text offered on PRIMARY is readable by another client and leaves CLIPBOARD untouched, and the same holds the other way round. Each selection reports Own, Nobody and Other on its own. A hanging owner costs about the patience and yields empty text. A task queued to the asking thread during the wait runs before the answer comes back, and the answer still arrives.